The memory accounting for kept coverage batches spells out the same size formula (items as doubles, plus rows and sums) in three places: the store's own byte count, the budget check when a batch is kept, and the live-byte recount at frame end. If these ever disagree, the admission limit and the compaction decision stop matching the store's real contents, and an unsigned subtraction between them could wrap. I want one shared definition of a batch's byte cost, with behaviour unchanged.

Today `Store::bytes()` sums `items.size() * sizeof(double)` with the row and sum sizes. `keep` works out the cost of a new batch from `recipe.items().size_bytes()` plus rows and sums, and `end_frame` rebuilds `live_bytes_` from each batch's `item_count`, `row_count` and `sum_count` the same way. Then `end_frame` computes `dropped_bytes = store_.bytes() - live_bytes_` as a `size_t` and uses it to decide whether to compact. That subtraction is only meaningful if both sides use the same formula. `keep` already phrases its item term differently, through `size_bytes()`, which probably equals count times `sizeof(double)` only because the items are doubles. That is exactly the kind of silent coupling I want to remove.

I'll add a private static `bytes_of(items, rows, sums)` to `HqKeptBatches` and declare it in the header next to `hash_of`. It has to be static and take counts, not a `Store` method, because `keep` and `end_frame` need the cost of a single batch from its counts, not of the whole store. It also has to live on the class rather than in the file's anonymous namespace, because it names `HqKeptCoverage::Row` and `Sum` and fits with the other private helpers. `Store::bytes()` becomes a thin call to it. In `keep`, I'll pass `recipe.items().size()` instead of a byte size, so that every site counts items. When coverage isn't replayable, rows and sums stay zero as before.

The results should be bit-for-bit identical, so existing tests should keep passing. A useful test would keep several batches, some replayable and some not, and mark all of them used. After `end_frame`, `live_bytes_` should then equal `store_.bytes()` and no compaction should happen. A second case would drop enough unused batches to cross `min_compacted_bytes` and check that compaction triggers.